The invariant check that the randomized window session and the fuzzer share is tied to the exercise engine's internal state record and to its own copy of the placeholder text. Now that the exercise owns the typed text and judges input itself, those internals are the wrong thing to check against. The check should judge only what the input box shows against the line to type: no half characters, a correct beginning of the line, and the select-lesson prompt between lessons. The expected texts should come from one agreed source.

Today pruefeUebung takes the box text, whether it takes input, the line, and a Uebungszustand. Besides the surrogate check, it range-checks ZeileNr (1..16), LektionNr (0..29) and the counters for negatives. It compares the inactive box against Uebung::auswahlaufforderung() and keeps its own Platzhalter constant for the opening prompt. The exercise class is being reshaped: it no longer exposes zustand() or auswahlaufforderung(), and it takes input through tippe(Eingabe). So the header's include of engine/Uebungszustand.h and the state parameter have to go. I'm narrowing the check to the box and renaming it to pruefeFeld, because its callers can still observe the box directly.

The prompt texts come from a shared Sollwerte header, through Auswahlaufforderung and FeldAmAnfang, so the check and the tests state the expected text once. The surrogate scan and the two message texts stay as they are. The edge case is that before the first key the active box may still show the opening prompt and must not be flagged. Every caller of pruefeUebung and Platzhalter needs updating, probably the fuzzer as well. A test should show a lone surrogate, a wrong prefix, and an inactive box without the prompt each being reported, and the opening prompt being accepted.